The debug log has two ways to write several lines together in one write: an overload of debugout that takes a list of lines, and debuglines. Callers and tests use both. Keep one way, so that grouped lines are always written the same way.

Today debugout has two overloads. One takes a single line. The other takes an initializer_list of lines, joins them with newlines, and emits them in one write. debuglines does the same job: it gathers lines with add and addloggable and writes them together when it ends. The relay code already traces each call through debuglines. It builds the same send and got lines in two places, runthroughpipe and answerready. The list overload is left with no real user except the two stderr tests. I drop the list overload and its include of initializer_list. I keep debuglines, because only debuglines can escape text through addloggable and can be held until later, as answerready does by passing a shared_ptr to env.later.

With the overload gone, the header comment on debuglines takes over its explanation: one write keeps the lines together, and a busy caller such as the listener loop or the relay trace pays for one write instead of one per line. I also move the duplicated relay trace into tracerelaycall and tracerelayanswer, with the escaping note, so the two relay sites cannot drift apart. The tests that called the list overload now build a debuglines in a scope. They should still show that each group, including the 3000-byte payload and the empty line, arrives whole and is never interleaved with lines from other threads.